File|New in a 2D plot window doesn't give an empty diagram, and it silently discards unsaved work. It should first ask to save a modified diagram, as closing does. Then it should leave no examples, labels, texts, pictures, shadings, sketch, user functions, notebook or protection, and draw as a new window would.

Today the kFileNew handler in TFileMsgWin calls NewDiagram directly, so a modified diagram is dropped without a question. I'll guard it with AskToSaveChanges, so that Cancel keeps everything and Yes saves first. The emptying itself goes through ResetWindow. The base version only clears protection, the notebook and the background bitmap, so examples and everything else in the body survive. Building the empty state by hand, field by field, would drift from what loading a file does. Instead I'll have TPlot11Win::ResetWindow build an empty TDiagramBody and pass it through InstallBody, the same path a loaded file takes. A plain default body would lose the window's view, so I seed it from GatherSettings, SliderSteps and GatherParameters.

Some settings must not come back. The inventory, sliders, notebook and open tools all get turned off, so nothing that was open reopens. The axis labels go back to x, y, z, the names a new window uses. User functions have to be freed from Formulas before I snapshot the empty block; otherwise the old ones would be reinstalled. The test should check several things. Cancel must keep the count, the modified flag and the shown inventory. Yes must save a file that reloads with the old count. After that, the counts and sizes must all be zero, the caption must be "noname.qz2" and the window unmodified. The picture must equal a fresh TPlot2Win's picture drawn with the same view and axes.